Removing names from the Saved Domains list in the main window is not kept. Delete and Shift+Delete empty the list on screen, but Remembered.txt keeps every name, so the removed names come back. A removal is the user's explicit choice and should be written to Remembered.txt at once. Emptying the whole saved list loses everything, so the user should be asked first.

Today, Delete on a row in the saved list drops it from the list, and Shift+Delete clears the list and resets the caption to "Saved Domains". Remembered.txt is never touched. The current UI test even pins this: the file still reads "keep.com\r\nalso.com\r\n" after both keys. The core behaviour sits in the result lists' deleteEntry and clearList. That is where the saved file should be rewritten after each removal, and where clearList on the saved list should ask OK/Cancel. The core should also fix the edge cases: there is no question when the list is empty, Cancel leaves both list and file alone, and a failed write is reported while the old file stays whole. The keys in the window probably just route to those calls.

In this UI test I rename the case to say the edits are kept, and add a short comment. After a single Delete I check that the file reads "also.com\r\n". Before Shift+Delete I set the notice's okCancelAnswer to true. I then check that exactly one question is asked, that the list is empty with its plain caption, and that Remembered.txt is empty.